The native methods behind the Store type (its constructor, positions, convert, tdb_seconds, leap_second_entries and eop_coverage) all handle their arguments by hand. Each binds into a positional slot table, then converts slots by index in its own order with its own helpers, and the sibling modules repeat the same pattern. This makes the parameter lists hard to read and easy to get out of step with the conversions. I want every parameter's name, converter, destination and default stated together, and one shared way to bind them. Behaviour must not change: the error messages, and which bad argument is reported first, stay exactly as they are.

Today each method declares a Signature (those with parameters over a constexpr Parameter array) and calls python::bind to fill a Bound, and those with parameters then reach into bound[0], bound[1] and so on. positions is the clearest case. It converts threads, then the Julian days through julian_day_array and float64_values, then reads the scale text and checks finiteness in a careful interleaving, then bodies, then options. convert and tdb_seconds check their scales with a local to_scale and hand the raw days object to elementwise, which converts it there. The knowledge of which slot is which is scattered, and a reordered parameter list would silently misconvert.

The binder now offers Argument and Arguments, where each entry carries a name, a converter of the form (value, parameter, out), a destination and an optional Default. My plan is to declare each method's parameters as such a table and call bind followed by convert. Where the check order differs from the signature order, convert takes an explicit list of names. I prefer this to keeping Bound with named indices. The order list is the only thing that encodes error precedence, and it sits next to a comment explaining it. The conversions become reusable across modules too: to_column for float64 days, to_time_scale from the shared scale header, and python::to_text_list.

The awkward part is positions. The scale's validity is judged between the first day's finiteness and any later day's, mimicking what building tarvex.Instant(day, scale) day by day would raise. I will group the days and the scale in one Instants destination. The days converter fills the column, and the scale converter runs afterwards, reads the already-converted days, and reproduces the exact sequence: the first day non-finite, then the unknown scale, then a later non-finite day. This makes the scale converter depend on the order list putting julian_days before scale. I keep the order as threads, julian_days, scale, bodies, options, which matches today's behaviour, and comment it. Body names are still parsed after conversion, now through python::parse_body since the names header moves under python.

to_threads has to fit the converter shape. It takes the parameter name and uses it in both messages, so the text still reads "threads must be ...". It writes into an optional. The fallback to usable_cpus() moves to where useful_workers is called, so None still means the CPUs this process may run on. Likewise to_optional_file_entry drops its own null check, and the kernels list gets a small to_file_entries converter. That relies on the binder not invoking a converter for a parameter left at Default::None. I need to confirm this in the binder before relying on it. elementwise now takes a converted Column instead of a raw object, so the days are still converted before the busy guard as today.

The no-argument methods, leap_second_entries and eop_coverage, just build an empty Arguments and bind, so extra arguments are still refused under their qualified names. The other native modules (EarthRotation, the house and ayanamsha functions) move to the same style, and the old Arrays class gives way to check_same_length over columns.

Tests should pin down precedence and messages. In positions, a bad threads value wins over bad days. A non-finite first day beats an unknown scale, and an unknown scale beats a non-finite later day. The threads range message names threads and quotes the repr. In convert, a bad from_scale or to_scale is reported before unconvertible days, and tdb_seconds behaves the same way. Store() with an empty kernels list still raises the primary-kernel message. Omitting leap_seconds and eop, or passing None, still works. Extra arguments to leap_second_entries and eop_coverage are still rejected.